The About window's banner looks soft on screens that scale: only a banner at window-pixel size exists, so a scaled display enlarges it and blurs it. A version drawn at twice the size is wanted. It should be the same picture with real finer detail, not the small one blown up, and the window should use it when the screen scales. Separately, in the shipped hand-drawn theme, the Convert picture's layers and arrow run into the right and bottom edges at 16 and 24 pixels and look cut off there. Every size of that picture should stay clear of those edges.

Today the built-in image store has one About banner, 360 by 40 and fully opaque. The About window hands it to its label as a pixmap of window pixels. On a screen with a device pixel ratio above 1, the toolkit stretches that pixmap, and the result is blurry. I want the store to also hold a large banner at 720 by 80. The window should pick it when `devicePixelRatioF()` is above 1 and the large banner is not empty, and set the pixmap's device pixel ratio to the banner width over `kWidth` so it fills the same 360-wide strip. The large banner has to be drawn at that size. Scaling the small one up in code would only move the blur out of the toolkit and into the store.

The test for this needs to tell "same picture" apart from "same picture enlarged". I compare each large pixel with the small pixel at half its coordinates, which is a nearest-neighbour enlargement. If more than nine tenths of the pixels are within 48 in each of red, green and blue, it is recognisably the same drawing. If fewer than nine tenths match that enlargement exactly, there is detail the small one does not have. A banner drawn at the new size should pass both checks. A copy of the enlargement fails the second check, and an unrelated drawing fails the first. The thresholds are loose on purpose, because antialiased edges and gradients will differ at the finer scale. The existing checks still apply: the small banner is 360 by 40, every pixel opaque, and not all one colour. This needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The hand-drawn theme's Convert pictures are a data problem in the theme archive. At 16 and 24 pixels the strokes reach the last column and row, so the picture reads as clipped. The fix is to redraw those PNGs with a margin. Redrawing at every shipped size keeps the family consistent.

To hold that in place, the new test finds the shipped `handdrawn.zip`. It reads its `Convert_` entries into a map, which needs `<map>`, and decodes `Convert_16.png` through `Convert_64.png`. For each one it takes the highest alpha along the right column and the bottom row. That must not exceed 0x20, which allows a faint antialiasing fringe but not a solid stroke. Checking only the right and bottom edges matches the complaint. The left and top edges are left alone, since nothing says they look wrong.

An empty large banner is the edge case I watch for. The window falls back to the small one in that case, and a null pixmap gets no ratio set. For the store itself, though, the test asserts the large banner's size, so it must always be filled.